Several report option dialogs each build their own "Sort by" row with a combo box named cboOrderField. The code is copied, so the rows can drift apart in label, object name or layout. The row should be built in one place so every report's sort selector looks and behaves the same.

Right now TfrmCurrentServicingDialog builds its sort row by hand. It creates a QComboBox, names it "cboOrderField" and fills it with "Service ID", "Vendor" and "Service Date". It adds a "Sort by" QLabel with the box as its buddy, puts both in a QHBoxLayout with the box stretched at factor 1, and appends that layout to controls(). ServiceActivityDialog repeats the same block with ServiceRecords::ActivityOrderColumns(). The base class ReportOptionsDialog already owns the controls layout and fixSize(). So I'll give it a protected helper that takes the column list and returns the box, which lets callers keep their cboOrderField member. A free function or a separate widget class would also work. A base-class method fits better, though, because it can write to m_controls directly, in the same place as the other shared pieces.

The header needs a forward declaration of QComboBox and an include of QStringList. The .cpp needs QComboBox and QLabel. Both dialogs can drop their QLabel include. The helper must run before fixSize() so the size counts the row. Probably other report dialogs repeat this block too and are worth checking. A test should confirm that a child QComboBox named "cboOrderField" exists and keeps its items in order, and that its buddy label reads "Sort by".